When a photo's position comes from its XMP sidecar, the reading code parses the packet and pulls the GPS position out by itself. A new sidecar GPS editing module now also reads sidecars. The reader should use that same interpretation, so that the position we display and the position an edit reads or writes never disagree.

Today AddSidecarPosition reads the sidecar into a WholeFile. It then calls ParseXmpPacket to get TagTexts and passes those to XmpPosition to get a MaybePosition. A parse failure becomes the note "cannot be read as an XMP packet (…); it was not used". A found position goes into facts.position with the note "Position from the sidecar …". The sidecar GPS edit code probably has its own way of reading a position from sidecar bytes. Two separate readers could drift apart, for example on how they treat the exif versus exiftool namespaces or partial latitude and longitude. So I will call a single ReadSidecarPosition from photo/SidecarGpsEdit.h that fills written and reports an error. I considered keeping ParseXmpPacket here and sharing only XmpPosition, but then parsing and extraction would still live in two places.

The size check, the read error and all note texts stay as they are. A packet that parses but has no position should still leave facts untouched. I still need to check that ReadSidecarPosition returns false only when parsing fails, not when the position is simply missing. Tests should cover three cases: a sidecar with a position is used, one without a position adds no note, and a malformed packet gets the "not used" note.